Several test fixtures each build their own scratch space in the system temp directory: a random name, then a hand-written cleanup in TearDown. The pump editor test does the same for a single .PMP file. These should share one common temporary-folder helper so the setup and cleanup code is no longer repeated and cannot drift apart.

Today the PumpEditor fixture draws a number from std::random_device in SetUp and builds a path like armakon_pumpedit_<n>.PMP directly under the temp directory. TearDown then removes that file and ignores any error. The VAM, catalog-folder, pump-file and pump-media fixtures repeat the same pattern with small variations. That pattern is a random suffix, create_directories, and a remove_all that ignores errors. Each copy can go wrong in its own way.

I'm moving all of them onto a shared testsupport::TempFolder. It owns one directory for its lifetime, hands out paths with path(name), and can write files. With that, the fixture only needs two const members: temp_ and file_ = temp_.path("pumpe.PMP"). temp_ has to be declared before file_ so that it exists when file_ is initialised.

I prefer an RAII member over a helper function called from SetUp and TearDown. Cleanup then runs even if SetUp fails. The <filesystem> and <random> includes here go away.

The editor tests themselves should behave exactly as before. They only need a writable path that nothing else is using.